The rerun helper that runs a test with a first-use shared library present and then hidden sits behind a header of its own. Every test that uses it needs an extra include. It should be declared with the rest of the shared test support instead.

Today RerunWithLibraryAndWithout is declared in its own header, tests/support/library_rerun.h. The IDN lookup tests and the cookie/public-suffix tests include it next to tests/support/support.h. Its one declaration does not justify a separate header. I am moving the declaration into support.h, next to LibraryFile, which it relates to. The comment on it keeps the contract: rerun this test program only for `filter` with `variable`=present. Then, as root, rerun it with `variable`=hidden in a mount namespace of its own where `soname` is an empty file. When not root, the test is skipped there. Each run must pass its one test.

The definition stays in library_rerun.cpp, which needs GoogleTest. The comment in support.h says so, because targets that link support without GoogleTest must not call it. library_rerun.cpp now includes nothing of its own and gets a short comment pointing back to support.h. The two test files drop their extra include. The standalone header then probably goes away. I still need to check the build files and any other includer. The behaviour does not change, so the existing rerun tests are the check.